The stretched blit moves a row's source pixels through a fixed stack chunk one pixel at a time, and it gathers a repeated source row again for every destination row. I want that gather faster, with room for a vector gather at each level and a repeated row gathered once. The kernel tests must also prove that no gather reads past the source's last row or pixel.

The kernel tests get their placements from KernelPlacements. These are widths 0 to 300 at start columns 0 to 15, then random stretched, shrunk and clipped placements whose source rectangles start at x below 30 and at row 0. None of them is built to end exactly at the source's right edge. A vectorised gather is handed an "available" count and must not load beyond it. The risky case is the last pixel of the last row of the 340 x 6 source, where any overread leaves the surface. The current placements would probably never hit that case, so a gather that overreads could still pass.

So I am adding 20 placements whose source rectangle ends at (340, 6), with width 1 to 120 and height 1 to 4. The right and bottom edges sometimes reach up to 2 further so clipping has to trim them. Most of them ask for a destination height above the source height, which makes source rows repeat and exercises the reuse of an already gathered row. Their widths run from one to about three times the source. Every fourth one drops its size, so the clipped one-to-one path reaches the edge too. The test should check that these placements match the reference output, with the source's edge being the real end of its memory.